The device link measures reply windows with only the millisecond field (0..999) of the clock, so elapsed time is counted modulo one second. If a pump runs past a second, a reply window can end too early or too late. Reply windows should track real elapsed time, whole seconds included.

Right now Host::MillisecondField returns the clock reading modulo 1000. QtHost and the headless window both compute it through MillisecondFieldOf, and AwaitAnswer works out elapsed time with ElapsedMs, which allows for one wraparound only. The 500 ms command window and the 50 ms probe window both sit under a second. But a ProcessMessages pump can block for longer than a second, and then the wrapped difference is wrong. I'll have hosts report a monotonic int64 reading in milliseconds, named Milliseconds, and subtract readings directly. That lets me drop ElapsedMs and MillisecondFieldOf. Widening the field calculation would not fix this, because the wrap itself is the cause.

Beyond QtHost's declaration, the headless window, the test hosts and SlowClockHost all need to switch to the new override, and SlowClockHost should stop taking modulo 1000. The SetClock comment should say the clock drives the reply windows. In AwaitAnswer, start and elapsed become int64_t, and the WaitForInput argument needs a cast back to int. Tests should check that a long pump still ends the window on time.